The emulator's messages are hard-coded in English. This includes the error text this file reports when a pseudo-terminal can't be prepared or when a serial path isn't a terminal device. They can't be translated, so users running a localized setup get untranslatable output. These messages should be translatable like the rest.

When a pseudo-terminal is opened, this file passes a fixed English phrase to Why if grantpt, unlockpt or ptsname fails. When a serial device is opened, it builds "is not a terminal device" by appending the text to the path. Neither can go through a translation catalogue. The concatenated one is also a problem because a translator can't move the path within the sentence. The same conversion is happening across the emulator's options, config loading, fault parsing and main program, which all now use the shared translation header. Here I include that header, wrap the phrase given to Why in Tr, and turn the concatenation into Format with a "%s" placeholder, so the whole sentence is a single translatable string.

Why itself probably still appends the strerror text in English, which is fine. A test should check that the untranslated messages read exactly as before. That covers the path-first wording for a non-tty path and the unchanged wording of the pseudo-terminal failure.